When a tidehost script names a plug-in handler (OnTextData or OnBinaryData, in any letter case) with a string instead of a symbol, the plug-in silently leaves the handler as it was. Nothing tells the user why the handler never fires. The host should warn on stderr, once per member and name, explaining that a symbol is expected.

Today, setting a handler property or calling a handler member passes the string straight through `session.calls().Set` or `Call`. The plug-in accepts only symbols, so it quietly keeps the old handler. The only existing diagnostic, `WarnMissingHandler`, fires later, when a handler the plug-in calls is missing from the script object. It says nothing about this mistake. I want a matching `Session::WarnHandlerNamedByString` that prints one warning naming both the member and the string. The message suggests `symbol("name")` and says the handler stays as it was.

It reuses the `warnedHandlers_` set. The key is the case-folded member plus "=" plus the name, so case variants of the member share a warning and can't collide with plain missing-handler entries. The call site in the object bindings checks the value with `lua_type`, since `lua_tostring` would also accept numbers. It compares folded member names against the two handler names and hooks both `CallMember`, on the first argument, and `PropertyWrite`. It only warns and never refuses the value: the plug-in's own behaviour stays the deciding one. Tests should check for exactly one warning across repeated assignments, case-insensitive member matching, and no warning when a symbol or number is passed.